When a loop callback reads the very store being looped over, the per-call lock release undoes the loop's own write lock. For the rest of the loop, other threads can get into the store while it is still being walked, and the loop's final unlock then acts on a lock it no longer holds. The misuse should leave the loop's lock in place: reads still succeed, and other writers stay out until the loop ends. Debug builds should stop at the misuse so the broken contract is caught early.

Today StoreLock calls pthread_rwlock_wrlock or pthread_rwlock_rdlock in its constructor and ignores the result. Its destructor always calls pthread_rwlock_unlock. That works as long as every attempt succeeds. But loop holds the store's write lock while it runs the callback. If the callback calls get on the same store, the inner StoreLock asks for a read lock the thread already holds for writing. glibc refuses that rather than blocking. The inner scope then unlocks anyway, which releases the loop's write lock. From then on the store is open to other threads in the middle of the iteration.

The smallest correct fix is to record whether the constructor actually took the lock, and unlock in the destructor only if it did. A refused lock then leaves the outer holder's lock alone, so the loop keeps exclusive access until it finishes. I could try to make the lock recursive or special-case reads inside loop. A pthread rwlock has no recursive mode, though, and the real rule is simply that a callback must not use its own store. The code should survive a broken caller without endorsing it.

To make the rule visible, I want debug builds to assert on it. A thread_local pointer will record which store's lock the thread holds for writing. The constructor asserts that the lock it is about to take is not that one. The previous value is saved and restored in the destructor, so nested scopes on different stores unwind correctly. The pointer is set only when an exclusive lock was really taken. The same record lets store_add assert that its caller holds that store's write lock, which its comment now states. While there, I'll also assert that the key and value lengths are within field_max. All of this is compiled out under NDEBUG, so release builds pay nothing.

Two branches stay even though they probably cannot fire: the pthread_rwlock_init failure in configure_init and the negative snprintf return in format_line. I'll add short comments saying why each is kept, since glibc's default init cannot fail but another C library's might. No caller-visible behaviour changes for correct use.

The test should run a loop over a store with two entries whose callback reads each value back through get. During each call, a second thread tries pthread_rwlock_trywrlock and records the result. In release builds the reads should produce the values in order, and every try should get EBUSY, showing the loop still holds its lock. In debug builds the same loop should die on the assertion. In both cases a later set on the store must still succeed, so the lock is left in a usable state.